The types that describe a window and its controls are called "specs", and the main window's accessor is named the same way. Yet they only hold fixed layout data: caption, border, client size in twips, placement, and each control's rectangle, container and tab index. The names should say "layout" everywhere so readers see what these tables are.

Today the forms header declares ControlSpec and FormSpec. Form holds a reference, spec_, exposes it through spec(), and reads border, caption, placement, inTaskbar and the control array from it to build and place the window. The main window file fills a static table of ControlSpec entries and a FormSpec, and hands it out through MainWindowSpec(). "Spec" is vague: everything in these structs is geometry and static presentation data, in twips. A rename to ControlLayout, FormLayout and MainWindowLayout() describes that better. I am keeping it a pure rename and not reshaping the structs, because the field order is what the aggregate initializers in kControls and kMainWindow depend on.

Several places have to change together, or the build breaks: the header's structs and the Form members (the constructor, layout(), ControlRect, Find, layout_), the Form implementation, the main window header and source, and frmMain's constructor. Anything else that calls spec() or names the old types probably needs a search too. A test only needs to confirm that nothing changes: same styles, same control rectangles at a given DPI, and the same first-focus control.